When the system asks the desktop program to end with SIGTERM, SIGHUP or Ctrl-C (SIGINT), the program does not shut down in an orderly way. A port write in progress can be cut off mid-transfer. A running write should stop as Cancel would stop it, the window should then close, and the program should exit with 128 plus the signal's number, so that scripts and session managers can tell why it ended.

Today main builds the argument list, creates the one TfrmMain, shows it, runs QApplication::exec() and always returns 0. Nothing catches termination signals, so their default action ends the process wherever it happens to be, including in the middle of a write. The window is getting an EndRequested entry point that stops a write as Cancel does, closes open boxes as Escape does and closes itself once no write runs. Main needs to route signals to it. I start catching signals before the window exists, because the window's constructor runs FormCreate, and the port probe there may hold a port. An early signal should therefore be caught, not left to kill the process outright.

The handler can't touch the window directly from signal context. The helper probably forwards the signal through the event loop, so the callback checks a pointer that is set only after construction and calls EndRequested when that pointer is non-null. Once exec returns, main reads the received signal and returns 128 plus its number, or 0 if none came. A test should pin down both exit codes, that a signal during a write lets the write stop cleanly before the window closes, and that a signal arriving before exec is still acted on once the loop runs.